Callers can drop the result of FileLock::Open or FileLock::TryLock, and the compiler says nothing. A discarded TryLock means the code never learns whether it holds the lock, or whether locking failed. The compiler should warn whenever either result is ignored.

FileLock::Open returns a Result<FileLock> and TryLock returns a Result<bool>. Both carry the only record of what happened. If Open's result is dropped, the opened handle is gone. If TryLock's result is dropped, the caller cannot tell "held" from "another process holds a conflicting lock" or from an error. A bare call to either compiles without complaint today. I mark both declarations [[nodiscard]] in the header. This is the same treatment the mirror-folder locking helpers and the os::File Open, Read, Seek and Lstat declarations are getting. I leave Holder() alone. It is a const query returning a long and is read for a hint, so dropping it loses nothing.

The attribute sits on the declarations only, so the definitions stay as they are. Any existing call site that ignores TryLock or Open now draws a warning. Those sites still need a look. Where ignoring the result is deliberate, the call should be cast to void, as the code already does with Abandon(). No runtime behaviour changes, so the useful check is a build with warnings treated as errors. That build should come out clean, and a discarded TryLock() call added as a test should trip it.